The nearest-neighbour simulation draws each random set of points inside a private replicate class. No other code can produce a simulated set the same way, so a new simulation path or a test would have to copy that loop. Drawing one set from a fitted model should be reusable on its own and documented. Any caller should get the same draw order, and a matrix with the wrong column count should be rejected with a clear error.

Today NNReplicate::operator() fills nndata_ itself. It walks row by row and, within each row, column by column. For each entry it takes meanj + sdj times a normal deviate when gaussian_ is set, or simjmin + simjrange times a uniform deviate otherwise. That order decides which random numbers land where, so whatever reuses the draw has to keep it exactly. Otherwise replicates stop matching for a given seed. I am moving the loop into a free function beside nnModel that takes the model, the gaussian flag, the Random and the target matrix. I am not exposing the replicate class or adding a second copy, because one definition is the only way the draw order stays the same for every caller. The target keeps its size: the caller chooses how many rows to simulate, as the replicate does with points.rows() - 1.

The replicate never had a column check, since it builds its matrix from the model's points. An outside caller can hand in any matrix, though. If nndata.cols() differs from meanj.size(), the function throws Error with the model's count and the count it got, instead of reading past the model vectors. The header comment should state the draw order and that a column with zero spread keeps its centre exactly. A test should pin down three things: the mismatch throws, a zero-spread column stays at its centre, and the same seed gives the same values as the replicate did before.